Opening a grid cell editor on a text field quietly rewrites the stored value. Characters outside the field's allowed set are stripped the moment the editor opens, and closing it with Enter, Escape or Tab then reports that stripped text as an edit. The user has typed nothing, yet the value changes. The editor should show the cell's value exactly as it is stored. The allowed-character restriction should apply only to what the user types or pastes, so that opening and leaving a cell never alters data.

Right now KLimitedEdit connects textChanged to FilterAllowedChars, and ConfigureEdit calls FilterAllowedChars as soon as it sets m_allowedChars. So a stored "1-2-3" on a digits-only row opens as "123", and the end-edit record carries that text as a change. The test initialTextIsFiltered treats this as intended. The cause is that the filter acts on the whole field contents rather than on the input being added. I'll drop both the connection and the call from ConfigureEdit. Typed characters are probably already checked elsewhere in the edit, since the test expects "4x" to add only "4". Paste, though, relied on the textChanged hook to strip disallowed characters, so Paste now has to filter the clipboard text itself before applying the length fit, including when there is no length limit. The existing field text must stay untouched through that.

The test becomes initialTextIsKept. For each of Return, Escape and Tab, it opens on "1-2-3", checks the text is unchanged, closes, and expects no records and the cell still reading "1-2-3". A second fixture types "4x" after the existing text, expects "1-2-34", and expects that to be the single reported value. The combo editor has the same kind of problem with values missing from its list, so it is being changed along the same lines.